The profile status reports the outbox's oldest age from the queued files. A retry rewrites its record, though, so a message that has failed for days still looks freshly queued. The outbox age should count from when each message was first queued, so stuck deliveries show up.

ProfileStatus builds the "outbox" queue through Queue(), over OutboxQueueFolder with the pattern "*.xml". That age probably comes from file modification times. Each retry rewrites the record, so the mtime resets and oldestAgeSeconds understates how long a message has been waiting. ListOutbox now gives a firstQueued date per record, so right after pushing the outbox queue I walk its records. For each one I take LocalToUnix(firstQueued), or FileMTime(r.file) when firstQueued is kNoDate. I raise the outbox entry's oldestAgeSeconds with std::max, and only when queued is positive and earlier than now.

I use a max on top of the file scan rather than replacing it. That keeps files ListOutbox might skip and keeps Queue() unchanged for the other folders. A clock skew or an unreadable date then never lowers or negates the age. A test should retry a record, so its mtime is fresh, and check that the reported age still counts from the first queue time. It should also check that a record with no firstQueued falls back to its mtime.